When a review with a photo is published and, while the photo is still uploading, the user opens the product from the editor's header, the review's success closes the wrong screen. The product detail that is now on top should stay shown. Only the review editor should leave the navigation stack, so that going back from the product lands on the screen the editor was opened from.

On success, the appraise detail editor probably just pops the navigation controller. That is only correct while the editor is the top screen. The header's arrow can push a SnatchGoodsDetailViewController on top of the editor during a slow upload, and then the pop takes the product detail away and leaves the finished editor behind. A pop is the wrong tool because it acts on whatever is on top. What is needed is to take out a given controller wherever it sits in the stack. So the navigation controller needs an operation that removes a specific controller, and the editor should call it with itself. Checking in the editor whether it is on top and popping only then would leave a stale editor under the detail, so that is not enough.

The removal has several cases. If the controller is on top, it should behave like a pop, with the usual appearance callbacks. If it is below the top, the top should stay put with no appearance callbacks, its parent should be cleared, and the back button title should follow the new neighbour below the top. The last remaining screen must never be removed. These belong in the controller tests.

For the editor, a test should score everything, type a comment, pick a photo, and slow the upload down. It should then publish and open the product from the header. Once the notifications are posted, the stack should read root then detail, the editor should have no parent, the detail should be visible, and a pop should reach the root.